The CLI reads its export manifest, and the files whose SHA-256 it checks, with hand-rolled stream loops, and it leans on POSIX-only calls elsewhere. We want the tool to build and behave the same on Windows as on Linux. File reading should have one consistent behaviour, including the manifest size cap.

LoadManifest opens the manifest with std::ifstream in binary mode and reads it in 64 KiB chunks. It gives up with an empty Manifest if the file won't open or the text grows past kMaxManifestBytes. FileSha256 in the export code repeats the same loop with no cap, and it also checks file.bad(). Rather than keep two copies, I'm putting one ReadFileBytes(path, bytes, limit) next to the other report-file helpers, where a limit of 0 means no limit. LoadManifest then just calls it with kMaxManifestBytes and drops its <fstream> include. That also leaves one place to handle Windows path and read quirks later.

The behaviour to keep is that a missing or unreadable file and an oversized file both return an empty Manifest. A file of exactly kMaxManifestBytes still parses, because the old check used strict "greater than". Tests should cover a missing manifest, one at the limit, one just over it, and a normal manifest whose parse result is unchanged.